The shared text-helper code still carries a set of helpers that nothing in the project needs. PopLine, FindText, GetFieldEx, ReplaceAll, CountLines and GetLine are kept alive only by their own tests. GetField also takes a letter-case switch that only one of those helpers ever turns off. Each of them is code to read, test and keep correct, and their script-like conventions make the module harder to follow. Please remove them, simplify GetField to always compare without regard to case, and keep the line-splitting behaviour that their tests covered pinned down.

Today this file has a view-based PopLineView, and the comment above it describes it only as "PopLine on a view". PopLine itself wraps PopLineView: it copies the line into a string and erases the consumed prefix. FindText is a 1-based search that takes an int compareMode, returns 0 for no match, and returns the start when the searched text is empty. GetFieldEx forwards to GetField, turning compareMode into the ignoreCase flag. ReplaceAll edits the text in place and returns the replacement count as a string, with extra logic so that a replacement containing the searched text does not loop forever. CountLines and GetLine are both built on SplitLines, and GetLine treats -1 as the last line.

These helpers all follow a scripting-style interface: integers used as booleans, counts returned as text, 1-based positions and 0 for "not found". The rest of the code probably works with string_view, FindInText and GetField directly now. Before I remove them I will search the project for any remaining caller. The build will also catch one, because the declarations go away with the definitions.

I could keep them and just mark them deprecated, or keep GetField's ignoreCase parameter with its default of true. But a parameter whose other value only a deleted wrapper uses is dead surface. So GetField drops ignoreCase in both its declaration and its definition, and always passes true to FindInText. Its header comment has to say that the separator is compared without regard to letter case, with no exception. Every other GetField call needs a look to confirm it passes only three arguments. Because the PopLineView comment refers to PopLine, it has to describe the behaviour by itself. It returns the text up to the first CR or LF, and it removes from the input the line plus every CR and LF that follows it. That second part matters: the old PopLine test showed that "a\r\n\r\nb\r" gives "a" and leaves "b\r", so blank lines between two lines are swallowed.

Apart from the header declarations, the tests change. The rows for FindText, GetFieldEx, CountLines and GetLine go, and so do the PopLine and ReplaceAll tests. The StripComment, TrimWhite and NormalizeLines rows stay as they are.

Removing the CountLines and GetLine rows also removes the only coverage of SplitLines, so it needs its own table. It should pin that a leading break gives an empty first line and a final break adds no line: "\na\r\nb\r\n" gives "", "a", "b". A lone CR splits, so "a\rb" gives "a", "b". A run of breaks collapses, because NormalizeLines folds it to one LF, so "a\r\n\r\n\nb" gives only "a", "b". Empty text gives no lines at all.